Every change made to an element (adding it, deleting it, agent settings sets, delay adjustments) should leave a line in a per-station audit log, so that "who changed this" can be answered later. That log needs the same careful line writing the fleet event log already has: no writing through a link planted at its path, only regular files, size-capped rotation, and never a half line glued to the next. Today that logic lives only inside the event log's writer. The audit log should get the same guarantees, and the event log must keep behaving exactly as before.

Right now EventLog::write does everything itself once makeFolder succeeds. It opens the path read-write in append mode with O_NOFOLLOW and O_CLOEXEC. It rejects anything that fstat does not report as a regular file. When the file is non-empty and this line would push it past kRotateBytes, it renames the file to rotatedPath() and reopens with O_EXCL. It reads the last byte with pread and prepends a newline if the file does not end on a whole line. It loops over platform::writeFile, retrying on EINTR, and truncates back to the old size if a write fails partway. Each failure becomes "The event log %1 could not be written: what: errno text".

The new audit log has the same needs: append-only lines, bounded size, whole lines. Copying this block into the provisioning code would leave two copies of subtle file handling that would drift apart. So I'm moving it into a platform helper next to the other file calls. It takes the path, the byte limit, the number of old files to keep, and one more flag whose purpose is set by the helper. For the event log I pass kRotateBytes, 1 and false: one old file kept, so the log never takes more than twice the limit, as before. The helper returns an optional failure whose text() fills the same message prefix the event log used. That keeps the outward wording stable even though the inner detail now comes from the helper.

Once the body goes, EventLog no longer needs fcntl.h or unistd.h, and filecalls.h gives way to the new header. I keep sys/stat.h, cerrno and cstring, since makeFolder, errnoText or other parts of the file probably still use them. I still need to check that rotatedPath() has other callers. If the helper derives the rotated name itself, it must derive the same name, or existing rotated files will be orphaned.

The edge cases must carry over unchanged. An empty file never rotates, even if a single line exceeds the limit, because the old test was st_size > 0 and the sum strictly greater than the limit. Rotation must reopen exclusively, so nothing raced in between can be appended to. A partial write still truncates back. A short write of zero still counts as ENOSPC. A failed close is still reported.

Tests should pin the event log's behaviour through the new path. Lines appended to a file that ends mid-line start on a fresh line. Crossing the limit produces exactly one rotated file, replacing any earlier one. A symlink or directory at the log path gives an error that starts with the event log prefix and leaves the target untouched. The helper's own tests should cover keeping more than one old file, for the audit log's sake.